The image service tests write their bundle pictures to a private temporary folder, but downloaded pictures land in the download cache under whatever home directory the process happens to have. Each test must remember to list every URL it touches so its cache file is deleted afterwards. One missed URL leaves a file behind, and a later run or test can then be answered from that stale cache. The crash and HTTP tests each build their own throwaway home in a different way. I want every image test to run in its own clean home and leave nothing behind.

Right now the image `Fixture` builds `bundleDir` by hand under the system temp directory, named from the pid and a static counter. It writes `icon.png` and `placeholder.png` there with an `ofstream` and points the service's `pf::Bundle` at it. The home directory is never redirected, so `KRHttpTask::localResourcePathForURL` puts cache files wherever the process home is. To cope with that, `serve` and a separate `track` push each URL into `urls`, and the destructor removes each cache file and then the bundle folder. Tests that build a URL without serving it, such as `/never.png`, `/nobody.png` and the `img://` scheme URL with its `?size=2` query, have to call `track` themselves.

The root problem is that cleanup depends on the test author remembering every URL. It also matters for correctness. The download tests assert `server.count(...)` values of 2 for the failed paths and 1 for `/stale.png`, and that no cache file exists after a failed download. A leftover file from an earlier run would change those answers. The crash and HTTP resource tests already point the home at a temporary folder, but each does it with its own code.

I'll use one shared helper, `TempHome`, and hold it as a member. It gives each fixture a fresh home and removes it on destruction. The bundle then lives at `home.file("bundle")` and the download cache sits inside the same home, so the fixture needs no destructor and the `urls` list and `track` can go. I could keep tracking and just make it harder to forget, but that still leaks whatever the code under test writes that the test didn't foresee. Redirecting the home covers everything. I put `home` first among the members so it is built before the server and service and destroyed after them, which means nothing should still be writing into a removed folder at teardown. I'd still confirm that the service's downloads are torn down with it.

Writing files goes through the shared `writeFile` with `text(bytes)`. The HTTP test's local copy created parent directories, and I need that here: `bundle/` doesn't exist until the first `writeBundleFile`. Both bundle pictures are written before `setBundle`, so the folder exists when the bundle is opened. The stale-cache case also uses `writeFile` for "truncated", so it no longer relies on the cache folder already being there. The shared `writeFile` and `readFile` probably belong in the same support header that the crash test now includes.

The fetch-and-wait sequence repeats often, so I'll add a `fetch(src)` helper that builds the view, asks, and waits for the first event. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. I'll stream `src` into the failure message so a timeout names the URL. A timeout no longer stops the test, but the following event check fails anyway. The "tried again" retry becomes a bare `f.fetch(url)`, since only the server count matters there. The orphan case stays hand-written because it checks that the view settles synchronously inside `ask`.

The existing assertions already pin down what matters: failed and undecodable downloads answer "nil remote", leave no cache file and are fetched again; a truncated cache file is replaced by exactly one download; the configured scheme forwards its query. With a clean home per fixture, those counts can no longer be skewed by leftovers. No test needs to delete cache files any more.